Installing many assets in one go, from a CDP or from a folder tree, slows down badly as the asset index grows. Each time a local or editing folder is picked for an asset, the code checks every record in the index to make sure no other record names that folder. For a large index and a large install, this adds up to a quadratic cost. Bulk installs should stay fast no matter how big the index is. The rule must still hold: a folder named by any record, even an empty or missing one, is never given to another asset.

Today `NamedByRecord` walks `gVadAssetIndex.Records()`. For each record that has an editing or local folder, it compares that folder with the candidate using `VADSamePath`. The fresh-folder logic calls it for each candidate, and `PlaceStagedLocalFolder`, `AllocateLocalFolder` and `AllocateEditingFolder` all run through that logic. So every allocation costs one pass over the whole index. Inside `VADInstallFromCDP` or `VADInstallFromPath`, with many configs in one run, that becomes records times allocations. Those two functions already use scopes to batch other repeated work, like `ListingCacheScope`, `SortBatch` and `SyncBatch`. The folder check is the one that still scales with the index on every call.

My plan is an RAII batch object, `VADFolderClaimsBatch`, that the two install entry points hold. While it is alive, a hash set of claimed folders answers the question. A counter lets batches nest, and only the outermost one creates and deletes the table. The table is built lazily on the first lookup, so a batch that never allocates a folder pays nothing. I keep the stored form of each path, read straight from `editingPath` and `localPath`. A candidate is turned into that same form with `VADStoredFolder` before the lookup. The key has to match the way `VADSamePath` compares paths, so `ClaimKey` turns forward slashes into backslashes and lowercases ASCII with `Vak::CodePage::AsciiLower`. If the key and `VADSamePath` ever disagree, the table could miss a real match. The unbatched scan moves into `RecordHolds`. It now compares in stored form too, so both paths use the same form.

Removing keys when a record lets a folder go would mean hooking every place that clears a path. Instead I keep the set as a superset. A key that is missing means the folder is free. A key that is present is only a hint, and I confirm it with a full `RecordHolds` scan. Allocation usually tries a candidate nobody has taken, so the common case is one hash lookup. The slow scan only runs on a hit, for example after `PlaceStagedLocalFolder` sets a folder, fails the rename, and calls `ClearLocalFolder`. The stale key does no harm there. What can never be allowed is a false negative. So every place that gives a record a folder while a batch is open must call `NoteClaim`. I add it after the successful `SetLocalFolder` or editing-folder set in the three allocators. `NoteClaim` does nothing before the table is built, because the lazy build will read the record anyway. I still need to check whether any other code sets `editingPath` or `localPath` mid-install, such as records loaded or added during the batch. If so, it needs the same call.

A few edge cases matter. Empty stored paths are not added, so a record without a folder cannot claim the empty key. If `VADStoredFolder` cannot give a stored form for the candidate, both paths report the folder as unnamed. Before, the scan compared resolved paths directly, so I should check that this failure only happens for folders that no record can store anyway. The global pointer and counter are not thread-safe. That is probably fine because the installs hold the index lock, but it is worth keeping in mind.

The header needs the `VADFolderClaimsBatch` declaration. The two install functions need to create the batch next to their `SortBatch`.

Tests should cover these cases. Two assets installed in one batch must get different folders. A folder claimed and then released inside the batch must be reusable. A record naming a folder with different case or slash direction must still block it. A folder named by a record whose files are gone must stay reserved. Nested batches must keep the table until the outer one ends. With no batch active, results must match the batched path.